Address lines in the firmware text files are accepted too loosely. A line like "@F00", "@10000" or "@ F00" is still taken as an address: the three-digit form reads the line end as part of a byte, and the five-digit form quietly becomes 0x1000, over the settings block. Both the plain text format and the TX/RX run format need an address line to be exactly "@", four hexadecimal digits and CR LF. Anything else should make the parse fail and store nothing, so a corrupted file cannot be loaded as firmware at the wrong place.

Today `AddressAt` reads the address as two pairs through `PairValue`, at offsets 1 and 3 from the cursor. The callers then skip seven characters no matter what those characters are. `PairValue` is probably lenient about blanks, which would explain why "@ F00" and "@F00" with its CR get through. Nothing checks that "\r\n" sits at positions 5 and 6, so "@10000" reads as 0x1000 and the cursor lands inside the line. In `ArrangeDat`'s settings branch the skip even runs when `AddressAt` has already failed.

I'll replace it with one strict reader, `TakeAddressLine`. It takes exactly seven characters and requires '@' first, four `HexDigit`s with no trimming, and "\r\n" last. It moves the cursor only on success, so callers no longer do their own `Skip(7)`, and no path can skip past a line it refused. That means updating the text parse loop, `DatParse::Run`, and the settings label in `ArrangeDat`. Tightening `PairValue` itself is not the right fix, because its leniency is probably wanted for data bytes elsewhere. For the same reason I'm adding a separate strict `TakeByte` for exactly two digits, and having `SkipSeparator` report whether it passed a line end, so byte reading can be made as strict as needed.

Tests should cover both ways in. For the text format I'll use a table of accepted lines, including lowercase hex and FFFF, and refused ones: three digits, five digits, inner or leading blanks, '+', a trailing space, a bare LF and a missing LF. For each refused line, check that the result is null and that no page or settings byte was stored. For the dat format, refuse three- and five-digit run addresses and a five-digit settings address.